Requests that act on a volume group, such as renaming it ("_112") or creating a volume in it ("_106"), should carry the id of the group the page showed. The back end can then tell whether the group it is about to change is the one the user saw, and not just one with the same name. The storage integration test builds these bodies without that id, so it needs to send it.

Today the integration test sends "_112" with only the rename and the shown sequence number, and sends "_106" with only the shown sequence number after the create fields. The request format now takes more ids. "_112" takes the group's id after the number. "_106" takes the snapshot source's id and then the group's id. So these bodies no longer match what the server expects. I plan to read the group's id once from the reply I already hold in `group`, using `ReplyId`. I will append it to the rename with `ShownGroup`. For the create, I will append an empty snapshot-source id with `ShownVolume(..., u"")` and then the group id. The order matters because `ShownGroup` only inserts before the closing brace.

There is one edge case: the rename changes the group's name from orbkvg to orbkdata. I am relying on lvm2 keeping the group's uuid through a rename. That means the id captured before the rename is still correct for the create afterwards, and I will say so in a comment. The test should check that the rename still answers "0" and makes one backup file. It should also check that the create with the group id still returns a `{0,` reply, so that a correct shown id is accepted. Other callers also need the new fields, including `DestroyPV`'s shown PV id and `ShownGroupID` in the service tests. The stub method test's expected tails need a look to confirm the count of ids per method.